The sound-process factory has no constructor for type IDs 19, 20 and 22 (LSPTremolo, LSPVibrato, LSPWahwah). Assets that use these effects therefore get no real processor. They should build working tremolo, vibrato and wah-wah processors, so that those effects are actually heard.

The kFactory table maps each numeric type ID to a creator lambda and a class name. Entries 19, 20 and 22 have a nullptr creator and the comment "none". The lookup probably falls back to the unknown process that sound_process_unknown.h brings in, so audio with these effects plays unprocessed. Other entries, such as the chorus and flanger ones, already pair an include from library/sound/modulation with a lambda that news up the class. I follow that same pattern: include the tremolo, vibrato and wahwah headers and fill in lambdas that return new LSPTremolo, LSPVibrato and LSPWahwah.

LSPDoppler (21) and LSPDRCPointLine (23) stay nullptr, because I am not implementing them now. The three classes still have to be written. They must derive from LSoundProcess and read their parameters the same way the existing chorus and flanger do, which I still need to check. A test should confirm that IDs 19, 20 and 22 create objects of the right type and that 21 and 23 still take the fallback path.